The PDF export test picks the first four awkward rows by position to get text that pdftotext reads back unchanged. That breaks whenever awkwardRows() is reordered or gains rows. It should take every awkward row except the right-to-left one, which pdftotext gives back in page order.

Right now pdfHoldsThePreviewPages adds catalogueRows(), then awkwardRows().mid(0, 4), then 450 filler "Artist NNN"/"Title NNN" rows so the export runs to three pages. The mid(0, 4) only works because the rows pdftotext can't read back as written probably sit at index 4 or later. The real problem is a right-to-left entry: pdftotext returns its words in the order they appear on the page, not in logical order, so a plain text comparison fails on it. Hardcoding a count hides that reason, and any reordering or new awkward row would silently change what is tested or break the test.

I'll loop over awkwardRows() and keep each row whose artist is not isRightToLeft(). That drops the problem row by what it is, not where it sits, and keeps the other awkward cases, including any added later. I'll also update the comment to say why the right-to-left line is left out. I still need to check two things. First, isRightToLeft() on the artist alone must be enough, so no awkward row should have a right-to-left title with a left-to-right artist. Second, the rows this now pulls in must all come back from pdftotext unchanged. The test should still check that the preview page count and the page shown stay the same after export.